Closing a contact does not fully clean up, at least after a broken contact has been made again. Closing it should succeed and leave no sockets behind, the same as after a first contact. Without this, services that reconnect gradually leak open sockets.

Today `settled` simply returns true when an attempt is `done`. It records nothing on the socket about what it serves. When the attempt fails instead, it ends the socket's scope, clears the contact's `privateSocket`, and either retries or gives up under `CC_NOWAIT`. So a private socket for a contact, especially one opened again after the first broke, probably never gets marked as belonging to the contact. Closing the contact then likely does not recognise the socket and leaves it open. I have not checked how `cc_close_` decides what to release, so that still needs a look.

Every successful attempt, first or repeated, passes through `settled`. Marking the socket there, by setting its `userKinds` word to `CcKind::contact`, covers both paths in one place. Doing it where the socket is first created would miss the remade one. Failed attempts stay unmarked because their socket is ended anyway. The `dataChannel` element constant looks unused, so I can drop it and add `userKinds` (element 24) in its place. The reconnect test should close the contact and check two things: `CC_SUCCESS`, and a live socket count equal to the count before the services started. The "contacted once" test should close its contact too.